The executable path reported to the server is always rebuilt from the game folder and the executable name. If the user picks a different executable in the options, that choice never reaches the server. The server should be told the path exactly as stored, so what it sees matches what the user picked.

Right now GameLaunch::GameExePath builds its answer every time from Setup.GamePathWindows, a backslash if one is missing, and GameExeName. GameSetup has no place to keep a path as the server should see it. Start-up stores folder, backslash and name. A choice made in the options since then is stored in double quotes, and rebuilding throws that form away. I'll add a GameExePath byte array to GameSetup, set it at the end of chooseExecutable to GamePathWindows, a backslash and GameExeName, and have GameExePath() return it whenever it isn't empty.

An empty value falls back to the old build, so setups that never went through chooseExecutable still work. One difference: the start-up form joins with a backslash and does not check for a trailing one, while the fallback does. The options code that stores the quoted choice probably needs a look too. Tests should cover three cases: the stored value returned unchanged, quotes included; the empty value giving the rebuilt path; and chooseExecutable filling in the start-up form.